Once the updater closes its log file, for example before the retention pass, any log lines written afterwards still go to the old handle value. The system can reuse that value for a new file, so later lines could corrupt an unrelated file. After the log is closed, later lines should simply be dropped.

Right now MakeFileOutput takes the FFileHandle by value and the lambda captures that copy. When the caller runs Fs.Close on its own record, the captured copy still holds the stale value. Every later line then goes to Fs.Write on a handle the system may already have given to another object. The header comment already says the file stays owned by the caller, so the output should follow the caller's record instead of freezing a copy of it. I'll take the parameter as const FFileHandle& and capture it by reference. Before each write I'll check ValidHandle(File), relying on Fs.Close resetting the record, so a closed log just drops the line. This means the File record has to outlive the output, just like Fs does, and I'll say so in the header comment.

The test opens the log, logs one line, and closes it. Then it opens another file, which may well get the old handle value, and logs a second line. That other file must stay empty, and the log must contain "before close" but not "after close".